The main window exposes its internals as public fields: the tab widget, the current month, the period bounds, the reload counter and the day-narrowing flag. Tests reach straight into those fields. As the window is being split into smaller pieces, tests should go through stable accessors instead of raw members. That way the window's layout can change without breaking the GUI tests.

The language-switch test reads the main tab bar through the public member `pcMain` to check that tab 0 reads "Buchungen" after switching to German and "Transactions" after switching back. The main window is being reorganised. Period state such as month, first and last day, reload counting and day narrowing is moving behind `period()`. File commands are going into their own source. The raw tab widget field is part of the same exposed surface. So I'm reading the tabs through an accessor, `mainTabs()`, in the same way `sideBar()` and `grTransactions()` are already used. I'm not keeping `pcMain` public just for tests, because that would pin the window's internals again.

In this file the assertions stay the same: the tab text in both languages, the side bar's online-help button text, the dialog's Save button text, and the stored language setting. Only the access path changes. The accessor still has to exist on MainWindow and return the same QTabWidget, which I'll need to check. I'm also re-sorting the includes alphabetically to match the other test file being tidied the same way. That reorder has no effect on behaviour.